The connection lender's per-loop waiting queues never forget a client. Whenever a party waits on a loop, that loop's fair queue records what the party has lent on all loops. After the party is served or stops waiting, that count stays behind, so each loop keeps an entry for every client that ever waited there, and memory grows with the number of distinct clients. The table of lent counts per party should also keep only a bounded set of recently idle parties. Fair ranking of waiters must still work exactly as it does now.

Today, before a party waits on a lane, `rank` copies what the party has lent on all loops into the lane's `FairQueue`. It looks the party up in `lent_` and calls `Start` or `End` until the queue's `InUse` matches. `recount` keeps those copies up to date, but only on lanes where the party is still waiting. It skips lanes with `Waiting(party) == 0`. So once the last waiter of a party is popped in the hand-over path, or gives up through `Erase` on timeout or end, the lane keeps a nonzero in-use count for that party. Nothing ever lowers it again, so the queue presumably never drops the entry. With many short-lived clients, every lane ends up holding one entry per client it ever saw.

The fix follows from the fact that a lane only needs this count while the party waits there. `rank` already rebuilds it from `lent_` each time the party waits again, so clearing it when nobody is left waiting loses nothing. I will add an `unrank` helper. It sets the lane's count for the party to zero when `Waiting(party)` is zero, and leaves it alone otherwise, because a party with other waiters on that lane must stay ranked by what it holds. I call it in two places. The first is the give-up path in the wait, after `lane.waiters.Erase(at)`. The second is the serve path, after `Pop` and `recount(party, true, to)`. The order in the serve path matters. `recount` skips the served lane because its queue already counted the hand-out, and only after that do I clear the count if that was the party's last waiter there.

To set a count directly, rather than stepping it with loops of `Start` and `End`, the fair queue gains a `Reckon(key, n)`. It sets `inUse` inside a rerank and then calls `forgetIfDone`, so a party reckoned to zero with nobody waiting falls idle like any other. `rank` then becomes a single `Reckon` with the party's lent total. Setting zero through this same call is what lets the queue forget the party. Stepping down with `End` would also work, but `Reckon` states the intent directly and puts the forgetting in one place.

The lender's own `lent_` map has a related weakness. It erases a party at zero only when the map already holds more than `kPartiesKept` entries. A party that reaches zero while the map is small keeps its entry until it lends again, however many other parties come and go later. I will replace the `unordered_map` with a `KeptMap` bounded by `kPartiesKept`. `recount` gets the entry with `Use` and calls `Unused` when the count reaches zero. Lookups in `Lent` and `rank` go through a small `lentBy` helper built on `Find`. The comment on `kPartiesKept` changes to match: an idle party keeps its count while it is among the last that many to give everything back. Busy parties that come and go with every request still keep their entry.

Edge cases to watch. A party may time out on one lane while it still has lent items elsewhere. That is fine, because `lent_` still holds the total and the next `rank` restores it. A party served on a lane where it still has other waiters keeps its count. Parties with items in use stay known to `lent_`.

For tests, the fair queue should show three things. A party reckoned from outside is ranked behind others by that count. After being served, its in-use count includes the reckoned amount. Once reckoned to zero and pushed past the kept window by other idle parties, it is forgotten, while a party still in use is remembered. A lender-level test probably belongs too: many distinct clients waiting and being served or timing out should not grow a lane's queue without bound. That still needs a way to observe the queue.